The file writer and the package reader are built on std::streambuf. To use them, every caller has to deal with put areas, seek positions and EOF sentinels, and write failures come back as short counts. We want both to sit on a small byte source/sink interface instead, where writes and reads report success plainly. The guarantee that a failed write is never mistaken for a complete copy must stay.

FileSink today derives from std::streambuf. The constructors call setp over a fixed 16384-byte buffer. overflow and xsputn push bytes through, and sync flushes. flushBuffer works out the pending count from pptr minus pbase. Any error sets failed_ sticky, but apart from failed(), close() and makeDurable(), callers only see it through traits eof, a zero return from xsputn or -1 from sync. PackageStreamBuf also takes std::streambuf pointers for its source and tee, so the sink has to look like a streambuf to be used as the tee.

I'll derive FileSink from the ByteSink in platform/byte_source.h instead. It gets a public write(bytes, count) override that returns false once failed_ is set, and a public flush that forwards to flushBuffer. A plain used_ counter replaces the put-area pointers. The streambuf overrides go away entirely. The logic stays the same: a chunk that fits is copied into the buffer, and a larger one flushes and then goes straight to fs_.write. A bad fd or any earlier failure still makes every later write fail, and flushBuffer still zeroes used_ even when it fails. The package reader has to switch over to ByteSource/ByteSink at the same time. Tests should cover a write exactly at the buffer limit, one just past it, the failure staying sticky after a short fs write, and makeDurable flushing before the fsync.